The detection routes are tangled with the document routes. The documents module registers them, its header carries the answers both modules use (document not found, storage-key problems), and every detection handler is wrapped in its own catch for sealed data. The personal-data type list also still sits under the old engine location. Detection routes should stand on their own, registered alongside the other route groups. The shared answers should come from one neutral place, and sealed-data failures should be answered the same way everywhere rather than by ad hoc wrappers. Behaviour seen by clients should not change.

Right now this file pulls `send_document_not_found` and `send_sealing_error` from the documents API header. The dependency also runs the other way: `register_documents_routes` takes a `DetectionStore` and calls `register_detections_routes` itself. Every handler here (list, bulk-update, create, patch) runs inside a local `guarded` template that catches `documents::SealingError` and answers with the key-problem response. The document GET route carries its own copy of that try/catch. The `pii_type` check calls `engine::is_pii_type`.

The root issue is the dependency direction. The detection routes depend on the documents routes for generic answers, and the documents routes depend on the detection routes for registration. I want the shared answers in a small header of their own, which I'll call `api/answers.hpp`. Both route files and the export routes can include it, and `kErrorDocumentNotFound` can leave the documents header and live there too. After that, `register_documents_routes` no longer needs the `DetectionStore` parameter. Whoever wires up the server has to call `register_detections_routes` directly, and every caller of the old signature needs updating.

I also want to drop `guarded` and the per-route catch in the document GET rather than move the wrapper into the new header. Copying a catch into each handler is easy to forget on the next route, and the export routes already answer key problems through `send_key_problem`. The intent is that sealed-data failures get answered in one place. I still need to check that the central handling exists and turns a `SealingError` into the same key-problem answer. Without it, these routes would fail with a generic server error instead of KEY_RECOVERY_REQUIRED. That check comes before I delete anything.

The personal-data type list is moving from `engine` to `detection`. The include and the `is_pii_type` call here follow it, and so do the settings checks that use `kPiiTypes`. The rejection message for a bad `pii_type` stays exactly as it is. Route order matters too. The bulk path must still be registered before the single-detection paths so "bulk-update" is never matched as a detection id.

Tests should pin down several things. Listing detections for an unknown document still answers 404 with DOCUMENT_NOT_FOUND and the `document_id` in its context. A POST to the bulk-update path reaches `bulk_update` and not the single-detection handling. An unknown `pii_type` is still rejected with the same invalid answer. With detection routes registered separately, the document routes alone no longer serve detection paths, and a full server setup serves both. Finally, a store that throws a sealing error on these routes and on the document GET should still produce the storage-key answer rather than an unhandled failure.